Dropping or pasting a list of files (say a hundred thousand names) holds up the program while every entry is read, even when the program only uses the first one. A program should be able to say how many items of a dropped or pasted list it actually needs and have only those read. The file list and the shell item lists should also come from one reading of the same addresses, so they agree item for item.

Today the data object reads its local names once into a cached vector of strings, and only from file: lines or a typed absolute path. A file: address that names no local file becomes an empty name, so that it is refused in its place. The shell ID list array is built separately from a list of QUrls, so the same data is parsed twice in two different ways. Neither path has any bound, so a huge uri-list is walked in full whatever the caller wants.

I plan to replace the cached names with one cached list of items. Each item keeps its address as text (empty for a typed path) and an optional local path. DropFilesOf then adds only the items that have a path. IdListArrayOf builds a local-path list or a URI list for every item from that same vector, which lets me drop the QUrl and QFile includes. The constructor takes a maximum item count that defaults to SIZE_MAX. TQtDropPlatform holds the wanted count, and both the drag forwarder and ClipboardDataObject pass it in. A count set on the data object alone would never reach the clipboard path. Parsing has to stop at the limit rather than parse everything and trim afterwards, or nothing is gained.

One point needs a look. A file: address with no local path used to give an empty name that was refused in its place. Now it has no path, so DropFilesOf skips it, and I have to check whether anything relies on that refusal. Tests should cover several cases: a limit of one returns only the first item of a long list, the default reads everything, web addresses still appear in the ID list array but not in the file list, and the limit set on the platform reaches both the drop and the paste paths.